Constants in the code base are named like ordinary variables and types. Examples are the version-string field table, the driver and font subtype name tables, the largest version file size, the picture size cap, the settings file and folder names, and the pseudo file system list. Because nothing marks them, it is hard to tell at a glance which names are fixed values and which are mutable state. We want every file-scope, namespace-scope and function-local constant to follow one prefixed naming convention across the project. Behaviour must stay exactly the same.

In this file the table that maps version-resource keys such as "CompanyName" and "FileDescription" to TFileVersionInfo members is called StringFields. The static arrays of driver and font subtype names inside FileTypeDescription are called Drivers and Fonts. ReadFileVersionInfo passes MaxVersionFileBytes, a shared inline constexpr limit, to ReadRegularFile. None of these names looks any different from a local like `bytes` or `fixed`. Elsewhere the same holds for MaxPictureBytes, the settings Section and Fields, the ParseInteger Limit, and the test's NoSpace string. So the need is consistency and readability, not a fault in the logic.

The convention I'm applying is a leading lowercase k, as in kStringFields, kDrivers, kFonts and kMaxVersionFileBytes. It fits the code base because types already carry a T prefix and parameters are capitalised. I could use all-caps instead, but that would collide visually with macro names and with the settings keys like "JPG_QUALITY". A k prefix stays close to the existing spelling, so the rename stays mechanical. I rename only names whose values are fixed: static const arrays, constexpr values and const tables. I leave mutable statics and members alone.

Renaming kDrivers and kFonts makes two ternaries in FileTypeDescription longer, so clang-format rewraps them. The case 4 return now splits across two lines, and the kFonts initializer continuation shifts by one column. That is purely layout. The bounds checks stay `FileSubtype < std::size(...)` and the returned strings are unchanged. The misspelled "Virtual Defice Identifier" text is outside this task, and I don't touch it.

MaxVersionFileBytes is declared in a header and also used here, so its declaration and every use have to change together, or the build breaks. The same applies to each other renamed constant, since each is used somewhere beyond its declaration. Most of them sit in anonymous namespaces or are function-local, which keeps the blast radius per file small. The header constant may have users elsewhere, and I still need to search for them, including tests, before calling this done. The documenting comments above the renamed constants stay as they are.

Nothing observable changes, so no new test is needed. The check is that the project builds and the existing suites still pass untouched. That includes the safe-write tests that compare against the "No space left on device" string, the settings load/save round trips, and the version-info reads whose field order depends on kStringFields. A final search for any remaining use of the old names confirms the rename is complete.